The server's fault messages read badly when a limit is set to one. With a single allowed concurrent request, a turned-away client is told the server "is answering 1 requests already". With a one-second query limit, a cancelled query is said to have "ran longer than 1 seconds". These messages reach clients, and tests check their text. They should use the singular when the count is one and the plural otherwise.

In `Server::Answer`, the 503 fault is built by pasting `std::to_string(options.max_concurrent)` in front of a fixed " requests already". The timeout fault does the same with `options.query_seconds` and " seconds". The noun is always plural, so a limit of one produces the wrong grammar. I want a small helper in the anonymous namespace that takes a count and a noun and appends an "s" unless the count is exactly one. Both faults can then build their text through it. This is better than special-casing each message inline, because the same number-plus-noun pattern appears twice and probably will again. The helper takes `std::uint64_t`, so `<cstdint>` needs including. `query_seconds` gets an explicit cast because its declared type may differ. I still need to check that it cannot be negative, or the cast would produce a huge number. Zero stays plural ("0 requests"), which reads correctly.

A test should start the server with `--max-requests 1` and `--query-seconds 1`. It should fill the one place with a query slow enough to outlast the limit and post a quick query while it runs. The quick query should get a 503 whose fault contains "answering 1 request already". The slow one should end with exactly "the query ran longer than 1 second and was cancelled". That slow query also depends on evaluation noticing the cancel flag during long computations, so the test exercises that path as well.